The startup test file does not follow the project's formatting rules. The unistd.h include sits among the Qt headers rather than beside the other system header, and one TSAN_OPTIONS line runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting-only cleanup. Right now unistd.h sits after the Qt includes and is followed by a stray blank line before the standard headers. The formatter's include ordering probably expects it grouped with gtest/gtest.h in the first angle-bracket block, so it gets flagged. I'm moving it up beside gtest and dropping the extra blank line.

In StartupTest, the line that appends history_size=7 to an inherited TSAN_OPTIONS is longer than the column limit. I'm breaking it after the if condition and putting the assignment on its own indented line. I'm not adding braces, because the formatter only wraps the statement. Behaviour stays the same. The environment still gets the extended TSAN_OPTIONS only when the variable is set, and RunChild still runs with the 240-second limit. No new test is needed. The existing startup tests should still build and pass, and the formatter check should report nothing for this file.